At startup the program never reads the USB port map file (USB.ini). Printers that are unplugged when it starts therefore lose their numbered slots. Startup should load the existing map so each printer keeps its slot. A missing file should just give an empty map.

Right now RunStartup loads the main settings file and then moves on to the fonts. A comment says the USB port map will be loaded between the settings and the language file "once the printer link exists", so nothing reads USB.ini yet. I want AppState to own a registry and a port map that start-up fills by calling LoadAtStartup. The port map needs a registry and a clock, so RunStartup takes a Clock that defaults to DefaultClock(). That keeps existing callers, including these tests, unchanged. AppState's comment also has to change, because the port map stops being read-only: every printer session refreshes it.

The test should write a USB.ini where only Printer2 has a device path and Printers 1, 3 and 4 are empty. It then checks that Slot(2) returns that exact path and that Slot(1) is empty. The same test then uses a fresh folder with no USB.ini and checks that startup still succeeds and Slot(2) is empty.